Pressing Stop during a conversion does not end the run when the Oracle server has stopped answering. The run stays blocked until the server replies or a timeout passes. A Stop should also end such a wait, and the item should end with the rows written so far.

Today TConvertSessionExecutor::Stop sets stopRequested_ and calls converter_.Stop(). That is only checked between rows, through ShouldStop in the row loop. A thread blocked in a socket read on a silent database does not get back to that check until the server replies or the timeout passes. The socket layer is gaining waits that poll on a stop descriptor and throw EStopped. So the executor has to do two things. During Execute it must switch those waits on, so I'm placing a TStoppableWaits guard at the top of Execute whose lifetime covers the whole run. In Stop it must raise the process-wide stop request by calling RequestStop(), in addition to the existing flags. I'm using a scoped guard rather than having every wait listen for stops all the time. That keeps waits that run outside a conversion, such as an interactive connection, from being cut short by a stale stop.

The EStopped that comes up through a wait must not be treated as a row error. The grid converter rethrows it past ReadError, and the iterative row loop swallows it when stopped_ is set. I still need to check that converter_.Stop() sets stopped_ before RequestStop() wakes the wait, because otherwise the exception would escape. A test should stall a scripted server mid-fetch and call Stop. It should check that Execute returns promptly, that the rows already written are kept, and that no bad-row entry is recorded.